The log drops the level and code passed to KeloLog::warning, so tools and tests can read a warning's text but cannot tell how severe it was or which code raised it. Keep each warning's level and code, matched to its text, readable alongside the warnings and emptied by clear().

Today KeloLog::warning takes its level and code as unnamed ints and throws them away. It formats the text into warnings_ through the shared append helper, and that helper probably takes the lock itself. I want to keep the pair next to each message. The cleanest way is a parallel vector of (level, code) pairs, guarded by the same lock_. A pair vector also saves me from changing the public warnings() signature, which existing callers and tests rely on. To keep the two vectors in step, I format the text outside the lock and then push both entries under a single lock_guard. I can't go through append and then lock again, because another thread could slip a warning in between and misalign the indices.

The header needs the new member, the getter and a comment saying the order matches warnings(). It also needs <utility> for std::pair. clear() must empty the new vector too. The test should check that warning(4, 10000, …) reports exactly {{4, 10000}} and that clear() leaves it empty.